The component tests for the sequential and standard resource files have grown into many small cases that repeat the same setup and recheck things other tests already cover, such as the open flag, the stored file name and the type rules. Merge the related cases so each behaviour is tested once: opening whichever components exist, the error when none exist, and how the standard file routes graphics and data, including the case where only the .iff exists. Coverage of the behaviour that matters must stay, with less noise for whoever maintains these tests.

The sequential file tests use two cases for one idea. One opens "chair" after only chair.iff exists. It checks the count, the extension, a double open returning -47 and a clean close, and it also checks Allows, GetFileName and IsOpen. The other case checks the failures: opening with nothing on disk gives -50, and a MemoryComponents wrapper with no components at all gives -250. The extra checks on Allows, the name and the open flag belong to the shared resource-file behaviour, not to how components are picked, so they only add noise. The same cleanup is going on in the chain and resolve tests, where shared helpers such as HandleOf and TextOf move into a common test utility and small cases are merged.

I fold the failure checks into the front of the open test and rename it OpensWhicheverComponentsExistOrGivesTheLastError. So "chair" first fails with -50, the empty wrapper gives -250, and then chair.iff is created and the same object opens it. This also shows that a failed open leaves the object able to open again. I keep a message on the -250 check so a failure there clearly points to the no-components case. I drop the IsOpen, GetFileName and Allows lines, because the count and the extension already prove what was opened and closed.

The standard file has the same split. One case shows that graphics types go to .spf and data goes to .iff. A separate case builds an empty chair.iff and checks that with only the .iff there is no routing rule, so the single file owns everything. I can reuse the files the first case already wrote: I erase chair.spf, reopen, and expect one component that owns a new SPR2 resource. That test is named GraphicsGoToSpfAndDataToIffUnlessOnlyIffExists. I add SPR2 with id 129 instead of 128 so the new resource does not collide with ids the first half wrote. I still need to check that the earlier part of the test closes std_ before the reopen, because a second OpenFile while still open would return -47.

The tests should pin down the -50 and -250 codes, the single component after a partial open, the -47 on a double open, a count of zero after CloseFile, where graphics and data land on disk, and that an .iff-only open gives all types to file 0.